Declaration No. 1 for 2025, written now that it is 2026, comes out in euro: December 2025, paid in January, shows 983.47 instead of its leva sum. A declaration for a year must use the official currency of that year, so the 2025 file has to carry leva while the 2026 file stays in euro.

Today, when WriteDeclarationNo1 writes the file for 2025, it seems to take today's currency as the one for every year. So the December 2025 insured income, paid in January 2026, ends up in EMPL2025.TXT as 983.47. That looks like the leva sum converted to euro. The cause is probably that the currency follows the date the file is made rather than the year being declared. I want the currency chosen from the declared year: leva for any year before 2026, euro from 2026 on. I would rather not keep the conversion and add a special exception for December's January payment. The same year-based rule applies to the year report, where 2025 now opens in BGN, so the two should probably share one rule.

The edge case is a month of one year paid in the next. Its year decides the currency, not the payment date. I still need to check where the declaration takes its amounts and whether other fields, such as the income limits, need the same treatment. In the whole-road test, EMPL2025.TXT should carry 1923.50, the leva sum, and the comment there should give the reason. The January 2026 line stays at 450.00.